The viewers only find times.ttf when they are started from a folder that holds it, so run from anywhere else, or from an installed tree, they lose every text. They should also look beside the program and in the installed data folder, and name every place tried when the font is missing.

Right now open_text_font hands font_file straight to TTF_OpenFont. That resolves against the working directory only. On failure it prints one line saying the font is not in the working directory, and the program goes on without texts. A viewer launched by path from elsewhere, or installed with the font under its data folder, never finds the font. I keep the working directory first, so a font put there still overrides the one shipped with the program. After it come the program's own folder and then the installed data folder, tried in order, and the first that opens wins. When none opens, the program still prints exactly one line, but that line names the font and lists every folder tried.

The header comments for font_file and open_text_font have to say this search order and what the failure message names. The missing-font tests probably can no longer just run from "/". The program's own folder might hold the font, so each viewer is copied alone into a temporary tree and run from "/". The test checks for one line naming "times.ttf" and the working directory, the tree's bin folder and its share/backtrack folder. The pages must still all be drawn.